Closing the main window waits until the desktop seam is gone, and the seam's sound back end can make that slow, even in a session where no sound ever played. The audio back end should only start when a sound really plays. Asking for a file that does not exist must not start it, and a missing file asked for later must not undo a back end that is already running. Sounds must stay harmless without an audio device or without the file. How long the seam takes to go away should be visible, so the cost at shutdown can be judged.

The current test checks that the real yippee.wav exists, plays it twice and then a nonexistent path, waits 50 ms, and otherwise only checks that nothing breaks. It says nothing about when the audio back end comes up or what it costs when the seam is destroyed. The window's close waits for the seam to be destroyed. So if DesktopSeam probably sets up its player as soon as it is constructed, every program pays the back end's teardown at exit, even when nothing was played. I want the back end created only by the first playSound that really plays, and I need to check DesktopSeam's constructor and playSound to confirm where that setup happens today.

In DesktopSeam this means deferring creation of the player into playSound, after the file has been checked. That way a missing path returns early and starts nothing. The seam also needs a small read-only query saying whether the sound is loaded, so a test can observe this without guessing from timing. I could try to assert a limit on destruction time instead, but that depends on the machine's sound back end, and such a limit would be flaky on CI or on machines without audio. So the close time gets measured and printed with qInfo, per data row (no sound, one play, two plays), and never asserted.

The data-driven test should pin down four cases. Nothing played means not loaded. Only the missing file means not loaded. The real sound means loaded. The real sound followed by a missing file still means loaded, because a later bad path must not reset state. A second play of the same sound must keep working, which the existing harmlessness test still covers.

The path to the sound file is now needed inside data functions and several tests, so I am moving it into a static helper. QVERIFY cannot be used there because the helper returns a QString, so it calls qFatal when the file is missing. A broken checkout then fails loudly instead of quietly testing only the missing-file branch. The new QElapsedTimer include serves the close-time measurement. I am extending the file's opening comment to state the new requirement, that sound must not hold up the end of the program.